Print refusal has to follow the layout's stricter rules. A layout can now be turned down for values out of range, for page margins that fill the page, or for cell margins that fill a cell. The print check should catch every such layout and show the matching existing message.

Today CheckCanPrint asks the layout twice. A failing IsValid shows kBadPageLayout, and a failing HasRoomForText shows kNoRoomForText. The layout is changing under it. The old range test becomes IsInRange, and IsValid becomes "no fault from Check()". Check returns the first fault with its field and kind: OutOfRange, NoPage or NoRoomInCell. HasRoomForText now just returns IsValid, so keeping two calls would evaluate the same thing twice and could never reach the second message. I call Check once and branch on the fault's kind. OutOfRange maps to kBadPageLayout. NoPage and NoRoomInCell both mean margins leave nothing to print into, so they map to kNoRoomForText. The per-field texts the layout tests exercise are not used here.

Check is stricter than the old range test. It rejects a paper side of 0 or less and margins below 0. A layout with a negative cell margin passed before and will now be refused with kBadPageLayout. Callers that still call IsValid or HasRoomForText need a look for the same shift. A test should pin each kind to its message and confirm nothing is printed.